The enemy guns fire too rarely, so the boss core, its sponsons, the turrets and the craft guns leave long gaps and the fights feel sparse and easy. The firing cadence across these enemy parts needs to become noticeably faster and more threatening.

In this file the core's ring glow and the sponson charge are both gated by partFireReady. The core passes kCoreMix with an interval base of 60 and a second argument of 20. The sponson passes a mix of 70, an interval of 70 and a second argument of 30. Both also pass p.rankAtSpawn. I read the third argument as the base fire interval and the fourth as a rank-dependent term or spread, but I still need to check that in partFireReady. These bases are the cause of the slow fire, so the fix is to tune the numbers rather than change the state logic. I drop the core to 45 with 20 unchanged, and the sponson to 40 and 15 with its mix still at 70.

The turret files, kTurretInterval and the kPlans gunInterval need matching cuts so that every enemy speeds up together. I leave the mixes, the charge handling and the near-player suppression alone. One thing to check is that shorter intervals still leave time for the sponson's kSponsonCharge countdown and the core's ring glow to finish, because a new shot could otherwise interrupt a charge. A test should check that each part fires at the new base interval at a fixed rank.